This resave benchmark sets up its own per-process scratch folder and a static object that deletes it at exit. Other benchmarks probably need the same thing. The folder handling should live in one place that all benchmarks share, so each one stops carrying its own copy.

Right now the benchmark has a local scratch() function. It builds a path under fs::temp_directory_path() named "senki-bench-resave-" plus getpid(), creates it once through a function-local static, and returns it. At the end of the namespace, a ScratchCleaner static has a destructor that calls fs::remove_all on that path and ignores any error. Copying this pair into each benchmark would repeat a fiddly point in every file: the cleaner's destructor must run while scratch() is still valid. I'm moving both pieces into a shared bench/scratch_folder.h header and pulling the name in with a using-declaration, so the call sites like uncompressedMovie() don't change.

The shared version has to keep the same guarantees. The path must be unique per process, created lazily, and removed once at exit without throwing. The folder name probably loses its "resave" suffix, and I still need to check the shared header's prefix. Any other benchmark with its own copy should switch over too. To test it, run the benchmark and confirm the scratch folder exists during the run and is gone afterwards.